The file tab's error messages are vague and do not match the command line. A failed save says only "文件保存失败，请检查保存位置是否可写、磁盘空间是否足够！", with no cause and no file name. A missing file says "请重新选择文件" without naming it. A damaged file gets one wording in the dialog and a different one in the status line. Users should see the same text the command line gives for the same failure: the specific cause, whether anything was written, and the affected file on its own line. The dialog and the status line should also agree.

Today the file tab has its own wordings for each failure, and they do not say much. When the encrypted output cannot be written, the message box shows a generic hint to check whether the location is writable and whether the disk has space. The status label separately says "加密文件没有保存，原文件没有改动。" For a damaged or truncated image, the status says "文件已损坏，无法解密，没有写入任何文件。" while the message box says "文件已损坏或不完整，无法解密！". These are two sentences for one event. For a file that vanished after it was chosen, or one larger than any image this program makes, the box states the problem but never names the file.

The cause is probably that the GUI grew its own strings while the command line already words each failure precisely. A write into a folder that does not exist should say exactly that: "写入失败（保存位置的文件夹不存在），没有写入任何文件". It should then put the path it could not create on the next line. I would rather have both front ends draw from one set of texts than patch each GUI string by hand, so the two cannot drift apart again. The tests should state the new wording as exact equality rather than loose substring checks, so any drift shows up.

The pattern I'm settling on: the message box carries the sentence, then "：\n", then the file. The status label carries the same sentence ending in "。" without a path. For the damaged case nothing needs naming beyond what is already on screen, so the box and the status show the identical text "文件已损坏或不完整，无法解密！没有写入任何文件。". The missing-file and too-large cases end in "：\n" followed by the file in question.

For the parameterised refusals, I don't want every row to spell out a temporary path. A row whose expected message ends in "：\n" will instead be completed with whatever the first input box, 编辑框1, currently holds. That is the file the user chose or dropped. One edge case needs care: in the missing-file case the file is deleted after being chosen, so the box must still hold its path and the message must use it. In the oversized case the file arrives by drop rather than the chooser, so the box must already reflect the dropped path before the check fires. Rows with a nullptr message still expect no message box at all, and the status-only refusals stay as they are.

The failed-write test should pin down the full message. That is the reason sentence, a newline, then the exact output path under "not-a-folder", plus the matching status line. It should also keep its existing checks that the listing, the original file's bytes and the input box are unchanged. A wrong reason or a missing path should fail the test, not slip through a contains check.

The mail tab needs the same treatment for its damaged-file and failed-save paths, with the same damaged text and the same missing-folder wording. The key tab's record write also needs it, and there the reason differs: the save location is a folder and the existing file is untouched. The text therefore has to come from the actual failure rather than one fixed string. I still need to check how the command line builds these texts and whether both front ends can share them directly.